The journal reader rejects a journal whose session-ended marker comes after the outcome line ("finished updated"). The session can legitimately end between writing the outcome and closing the journal, so such a journal should read as valid, with its last step kept.

Today the reader treats the outcome line as the end of the journal: anything after a "finished …" line makes the read fail. The "a line after the outcome" case pins that down, with a rollback step after "finished restored" being rejected. That rule is too strict for one real sequence. The session can end after the outcome is written but before the journal is closed, which leaves a trailing session-ended marker, and today that fails the read.

I want a narrow exception, not a looser rule. After the outcome, only the session-ended marker is tolerated. Any other step, such as rollback, must still be rejected, and so must an input line. The marker should not replace the recorded step.

The new test case should read finalize-move, then "finished updated", then session-ended. It should pin down three things: the read succeeds, the step stays Step::FinalizeMove, and the final flag is true. The existing "a line after the outcome" case must keep failing, so the exception stays that narrow.